The breakpoint list's hit counts go stale while a program is being debugged. They only update when the set of breakpoints itself changes. When a run stops, or when the user steps forward or back, the counts should show the current values.

In InstallBreakpoints the page's RefreshBreakpointList is connected only to Tmain::breakpointsChanged. That signal fires when breakpoints are added, removed or edited, not when execution moves. Hit counts change as the run passes breakpoints, and they can now also go back when the run steps backward through history. So the page keeps showing whatever counts it had at the last edit. I will connect the page to Trun's runStateChanged and runStepped signals. One lambda, refresh_hits, handles both and captures run and page.

I do not want to refresh on every state change while the program runs freely. The lambda therefore does nothing when Compiler.Running is set, or when Compiler.HasBreakpoints() says there is nothing to show. Refreshing during a free run would rebuild the list constantly for no visible gain. The connections use page as the context object, so they are dropped when the page is destroyed. A test should pin three things. After a stop at a breakpoint, the listed count matches the compiler's count. A step back that undoes a hit lowers the shown count. A run that stays running does not trigger a refresh.